Several lines in the tone-analysis source run past the project's line-length limit and don't match how the formatter lays code out. The file should follow the agreed formatting, so that running the formatter leaves it unchanged and real changes don't show up mixed with layout churn.

In this file, two statements run past the column limit the formatter now enforces. One is the power expression at the end of bin_share, which combines previous, before_previous and coefficient. The other is the tones ratio in heard_cues. Other sources in the project are being brought into line the same way: one-line function bodies are broken out, long conditions are split before ||, and includes are sorted. This file only needs the two long initialisations rewrapped. I break each right after the declared name and put the = at the start of the continuation line, indented one level, since that is what the formatter produces elsewhere.

Nothing else changes. The operands, the order of operations and the casts stay exactly as they are, so the results of bin_share and heard_cues stay the same. No new test is needed. The existing tone-track tests, which check the heard cue names, should still pass, and a formatter check on the file should report nothing.